Today kescheck and kesload open the instrument the same way, with no lock. A check run while an update is in progress can slip its queries between the update's commands. Nothing stops a second program from doing the same. kesload should hold the instrument to itself for the whole session. kescheck should look without a lock, and report "in use by another program" when an update holds it.

When VISA cannot be opened, or the machine has several VISA libraries, a technician gets little to send back. kescheck should always print the resource and the VISA it uses, even when opening fails. kescheck -V should list every VISA library found and what became of each one: the file it loaded from, its maker and versions, and why it was refused, for example because it was built for another architecture. Names in these reports must not be able to add lines of their own. An interrupt while a library is still loading should end the run at once.

At present gpib_open takes no lock, and kescheck calls it exactly as kesload does. kescheck prints the resource line and gpib_visa_library() only after open, set_timeout and clear have all succeeded. Any failure before that point gives only the link's message, with no clue which VISA or resource was involved. gpib_bind_visa treats every name it is given as required. The optional viGetAttribute comes in through a separate route, gpib_visa_symbol. platform_library_load reports failure through a bare char buffer. A second call, platform_library_path, tells where the library came from, and falls back to the candidate name when it can't tell.

The lock belongs in gpib_open itself, held until close or exit, so kesload needs no change of its own. kescheck needs the opposite, so I am adding gpib_look_without_lock with a callback. When VISA refuses a call because another program holds the lock, the callback (report_in_use) prints the verdict in place of the link's message. The run still ends with status 1, the same as every other failure. For the unlocked search probe, gpib_probe_mode gains a status 2 for the same case, so callers can tell "held" apart from "did not answer". A callback is a better fit than threading a flag through every session call: the failure path already ends the process inside gpib_fail.

For the report I need two things before opening. One is the resource string, so gpib_resource_name builds it once with the same GPIB0 default. It returns false when the string does not fit gpib_resource_size. The other is gpib_visa(), which binds on demand and so names the library even when opening then fails. Binding failures stay the binding's own message.

Folding viGetAttribute into the table fixes the visa_functions layout. gpib_bind_visa then takes a count: the first `required` names decide whether a library is complete, and the rest may come back null. That retires gpib_visa_symbol and the separate library_get_attribute pointer. For the survey, gpib_survey_libraries runs the same search order with KESLOAD_VISA's library last. It loads each candidate and hands over its functions. The library the binding would choose stays bound and the others are unloaded, so the later gpib_find goes through the same VISA.

gpib_survey_visa turns each visit into a gpib_library_seen: name, path, outcome, maker, both versions and the resource manager status. It returns whether the chosen library opens its resource manager. For that, platform_library_load has to say more. A gpib_load_note bundles the reason with the resolved path, which replaces platform_library_path. It also carries a path_too_long flag, with gpib_path_too_long as the fixed text.

The reasons are now distinct: "missing", "not a regular file", "built for another architecture (NAME)", the system's words for a file that cannot be read, or "not loadable (…)". A FIFO or a device is never handed to the loader, so the loader cannot hang on one. Because names and paths come from the filesystem and the environment, gpib_printable escapes control characters and cuts to the room. A name holding a newline or an escape byte then cannot forge report lines.

Loading a library can block in the loader. So gpib_interrupt_ends_at_once lets an interrupt end the process immediately during binding, with the shared gpib_interrupted_message, since nothing has been sent yet.

Tests should pin down several things. A second open of a locked instrument must be refused. kescheck must print "verdict: in use by another program" and exit 1 when the lock is held. The resource and visa lines must appear even when open fails. A library lacking viGetAttribute must still bind. gpib_printable must escape "\n" and "\x1B" and truncate at the room. The survey must list KESLOAD_VISA's library last and mark exactly one library as used.